The main window only brings in new results and tickets when I press refresh. During a race day I want it to follow the client on its own. When a result lands in today's download folder, or the client rewrites its log, the figures, the book and any open profit table should update without a click. A newly won race should be announced once. I also want menu entries to switch both behaviours, 自動更新 and 的中のお知らせ. A half-written file must not produce a wrong reading, and the same hit must never be announced twice.

The window tests cover refresh today, but only as a click. The existing refresh test writes a day, links a folder and presses refresh, then checks that the figures change and child windows close. The popup menu test expects ten entries: the two colour entries, a separator, 常に手前に表示, a separator, 分析, ﾊﾞｰｼﾞｮﾝ, a separator, 最小化 and the quit entry. Once the window can refresh by itself, both tests have to change, and a new test has to pin down the live behaviour.

For the menu, two checkable entries go right after 常に手前に表示, before the separator that leads to 分析: 自動更新(&R) and 的中のお知らせ(&H). The expected list grows to twelve items in that order. For the manual-refresh test I write a VQV50.INI with autorefresh=0 into the program folder. The test changes files and then expects the click to be what brings them in. If automatic refresh were on, it would probably race the click and blur what the test is meant to prove.

The new test is the real contract. It writes a day with two unsettled tickets, opens the profit table and records its position, and checks that cell 1_1 reads -200. It then saves a result for race 1 into download/<date>, which needs QDir to create the folder first. The result pays 350 on horse 3 for the win bet, so race 1's two units pay 700. Without any click, I expect these things:
- payoutsValue reaches 700 within a bounded QTRY wait.
- A ProfitBook reloaded from the client folder shows pastPay(1) as 700.
- The profit table is rebuilt at the same position, with cell 1_1 reading 500.
- Exactly one hitsAnnounced signal carries "的中 東京1R 単勝 3 700円".

Keeping the table's position matters. A refresh rebuilds child windows from the new day, and a live refresh that moved them or closed them would be worse than none.

The second half tests quiet-period handling, which I think is the real risk. The client writes LG001.JRA with a third ticket in two steps: first the content cut 30 bytes short, then in full after a short pause. A refresh in between could read a truncated log. I count DayController::dayRefreshed with a QSignalSpy. Once betsValue shows 700 (2+1+4 units), I wait another second and require exactly one more refresh than before. The alternative is to assert only the final figures, but that would let a refresh per file event slip through, and those partial reads are exactly what shows up as red warnings and spurious tooltips.

Announcing hits has its own edge cases. The window skips announcing when the day comes with warnings, because a day not read whole may lack hits that the next whole read would then report as new. It also remembers the hits of the last whole day per date. So after the log rewrite, race 1 is still won, but the notice count must stay at 1. The test asserts this so that a future change cannot re-announce on every refresh.

The timing values are chosen to stay robust without being slow: a 3000 ms ceiling on the QTRY waits and a 1000 ms settle before counting refreshes. They assume the quiet delay in the controller is comfortably below that. I still need to check the controller's actual delay. The tray itself is optional, since it is only built when a system tray is available. So the test observes notices through the signal rather than through any tray message.